When the engine runs with prompts off, it still writes its screen lines into the caller's console. A host program that embeds it gets text it never asked for. Neither the host nor the command-line program gets a short account of how the run ended. A finished run should yield a few lines: sigma a posteriori, global test, rejected observations and files written. A stopped run should yield the reason plus whatever files were already written. Every outcome should carry this summary, including the internal-error fallback, so the console program can print it and other callers can show it.

Today run_computation builds Run on whatever Console the caller passes, whatever the argument text says. It has no notion of the argument text's console flag. When DIMSCN reports a failed scan, the code throws RunStop with scan.reason straight away, so that reason reaches only out.message and never goes through ch_.progress like other steps do. Afterwards only status and message are filled, and escaped_utf8 is applied once at the very end of every path, the catch-all included.

I want the screen reserved for console mode. So I check ARGTXT(argtext).IKONS, and unless it is 1 I hand Run a Console that shares the caller's keyboard but writes into a streambuf that discards every character. The other option would be threading a "quiet" flag through every con.say call, which touches far more code and is easy to miss in one place. All of this sits inside the outer try, so a parse problem in ARGTXT still ends up as KAMIR_INTERNAL_ERROR. The silent stream is declared before Run, so it outlives it. Parsing the argument text here probably repeats work that sequence does later; I should check that ARGTXT has no side effects before relying on calling it twice.

For the summary, Run gets a const summary(RunOutcome). A finished run goes to finished_summary with the run state and ch_.written. Any other status goes to stopped_summary with the message and the same written list. These helpers belong in a separate summary header and still need writing or checking. I escape out.message inside the try, before building the summary, so message and summary carry the same escaped text. The catch-all sets its fixed message and a fixed summary directly. Both are plain ASCII, so the final escape step there is no longer needed. The scan-failure path now also reports its reason through progress before it throws.

Tests should cover these cases. A run whose IKONS is not 1 leaves the caller's screen stream empty, and a run whose IKONS is 1 still prints the banner. A finished run carries a non-empty summary. A broken control file gives a stopped summary that contains the scan reason. The internal-error outcome has exactly its fixed message and summary.